The test for parsing times and dates is hard to read. Its table of time cases packs three or four entries onto each line, aligned by hand, and one loop over malformed dates runs past the usual line width. It should be laid out the way the project's formatter would lay it out, with one case per line and long lines wrapped. Then reviewers can scan the cases, and later edits do not cause reflow noise.

The ReadHoursMinutesSecondsAndFourDigitYears test builds a `times` array of TimeCase entries. Each entry pairs an input string with an optional seconds value. Right now several entries share a line, padded with spaces so the columns line up. That layout breaks as soon as someone adds or removes a case: the padding has to be redone by hand, and an automatic formatter would rewrite the whole block anyway. The range-for over bad date strings such as "25.06.12" and "1.1.20120" also sits on one line that is longer than its neighbours.

I want each TimeCase on its own line and the `for` header wrapped after the colon, so the braced list of bad dates continues on an indented line. One case per line is what a formatter produces when a braced initializer list ends with a trailing comma, and the list already has one. So this layout stays stable under reformatting. Keeping the hand alignment with a formatter-off marker would also work, but it leaves the same maintenance cost and hides the block from automatic tidying.

This is purely a layout change. The same twelve time cases stay in the same order with the same expected values: the valid ones such as "9:30" and "23:59:59", and the rejected ones such as "24:00", "9:60" and the empty string. The bad-date list keeps its five strings, and the parseDate and parseDateTime expectations are untouched. No other code needs to change. The test should pass exactly as before, since no assertion changes.